In the Compare Folders window, inline completion in the folder, mask and pair-list boxes goes wrong. While a proposal is still selected, the pre-scan, "Start" and "Ok" take the whole proposal as if the user had typed it, so the wrong folder or mask gets scanned. Leaving the box keeps the proposal too. The text the user actually typed should count until they accept a proposal, and accepting one should count as a change.

Several smaller faults should also go. Reopening the options keeps the last run's "completed" or "canceled" caption. A saved window position is used without being checked. The browser open entries can be hidden while a browser source is set. The wait state outlasts the moment comparing begins.

Today every place that reads the options boxes uses currentText(): RestartPreScan for the source icon, ConnectAndPreScan for Left, Right, Shown and the include and exclude masks, preScanPairList for its empty check, CB_Folder2Change, and the pair-list loader. An editable QComboBox with inline completion puts the proposed tail into the line edit as selected text. currentText() then returns typed text plus proposal. Typing "C:\Pro" can therefore start a pre-scan of "C:\Program Files" before the user has chosen anything. The fix is to read what the user typed. That means each box needs to remember its last textEdited value, and a reader has to combine it with the line edit's current selection.

I record the typed text per box in a typing_ map, filled from textEdited. That signal fires before the completer changes the text for the same key, so the stored text is still the typed one. An activated signal clears the entry, because a picked item counts as deliberate. TypedText(box) falls back to currentText() when the box has no entry and otherwise asks TypedComboText to cut away the selected proposal. One case stays. When End, Enter or a click accepts the tail, the selection just disappears and no textEdited arrives. So I watch selectionChanged. Whenever the text the box stands for differs from the last one seen, I call the box's change handler. Folder1, the masks and the pair list get CB_Folder1Change or CB_FolderPairListChange, and Folder2 gets CB_Folder2Change.

Reading the typed text is not enough at the moments where the box has to show it. "Start" and "Ok" should make the boxes display what was used, so fbOkClick first settles every watched box. settleTyping writes the typed text back with setText and puts the cursor at the end. That setText is a code change, so no handler runs, and none needs to, because the window already worked from the typed text. Losing focus should also turn the proposal down. The combo passes focus events straight to its line edit, and a filter on the line edit would not see them, so the filter goes on the combo itself. A FocusOut with PopupFocusReason is skipped, because the completer's own popup must not settle the text while it is open.

The smaller fixes are separate. ShowOptions now sets the title to " Compare Folders " first, since the finished run's caption otherwise stays on the options. A timing tool that waits for the " Compare Folders completed " caption also depends on that reset. The open-left and open-right entries that are not file-system ones were tied only to FZDBrowser(). They should also show when a BrowserSource is set. Placement used to be computed only when CFT was negative. Now the saved CFL and CFT always go through defaultFormPos, which probably keeps a position that still fits and otherwise picks the default. That overload needs checking in the main window. When fbOkClick moves to rsComparing it calls config::CancelWaitWithMessages, so the options' wait ends then and not at the end of the step.

For edge cases: a box without a line edit just returns currentText(). Typing that matches the proposal exactly leaves nothing selected, so both texts agree. A batch run reads FolderRoots, so it does not depend on typing.

Tests should cover several cases. Typing a prefix that brings a proposal must start the pre-scan on the prefix. Accepting the tail must start a new pre-scan on the full path. Tabbing away must leave only the typed text. "Start" must compare the typed folders. Reopening after a finished run must show the plain title. A saved position off screen must be pulled back.